Every statistics window builds the same screen by hand: a toolbar, a "查询条件" group box holding labelled choice widgets, the result grid, and sometimes a chart below it. The style analysis window repeats this boilerplate. It is copied nearly line for line in the turnover, size-share and slow-stock windows, so any change to the common layout has to be made in four places. The style analysis window should get the same layout from one shared place, with no visible change on screen.

Right now the TFrmStyleAnalysis constructor creates a QGroupBox titled "查询条件". It fills a QGridLayout inside it through WindowParts::addLabelled with the 分组, 起始日期 and 截止日期 pairs, using 3 columns. It then stacks toolBar(), the group box and ResultGrid (stretch 1) in a QVBoxLayout on the window. TFrmTurnover does exactly the same. TFrmSizeShare and TFrmSlowStock differ only by an extra chart, and slow-stock also puts radio buttons ahead of the grid. I'm turning AnalysisWindow's toolBar() into a layOut(leading, labelled, chart) that builds the whole page. It takes the column count from the number of labelled pairs, which gives 3 here as before.

For this window I pass no leading widgets and no chart, so the chart argument has to be optional and default to null. That null case must simply skip adding a chart row. Once that's in place, the includes for WindowParts, QGridLayout, QGroupBox and QVBoxLayout are no longer needed here. The event filter on ResultGrid and the doubleClicked connection to openStyle stay as they are. A test should check that the group box title, the three labelled widgets in a single row and the grid stretch all come out the same as before.